Every veltrano-cli subcommand builds its own command-line parser, writes its own description, rejects stray arguments by hand, and hand-formats its "veltrano-cli NAME: ..." error lines. The special command is one of many copies of this boilerplate. Parsing, the no-arguments check and error reporting should behave the same across all commands, so that each command only does its own work.

Today runSpecial takes the raw QStringList. It builds a QCommandLineParser with a description, calls parseCommandArguments, and refuses any positional argument with "takes no arguments" and CliUsage. Then it loads the special periods for today from the settings file snapshot. On a load failure or an unsendable field it writes "veltrano-cli special: " plus the message to context.err and returns CliFailed. ports, face, version, play and upgrade repeat the same pattern. The fix is to parse once, before the command runs. Each command receives an already parsed CliArguments, and CliContext gets fail and usage helpers that add the prefix and return the status. runSpecial's body then keeps only the load, the check and the print.

That means the description and the "takes no arguments" rule have to move to wherever the command table lives. I should check that the shared dispatcher still rejects positionals for special, and that fail returns CliFailed and prefixes with the command name. Tests should pin down that "special extra" still exits with CliUsage, and that a load failure still prints the same prefixed message and exits with CliFailed.